The build without PNG support no longer matches the PNG interface now that indexed encoding and file loading take an extra per-row hook argument. That configuration should still compile and link, and still fail cleanly with the usual "no PNG" result.

This file holds the fallbacks used when PNG support is absent. encodeIndexedPng clears the output bytes and returns a CannotWrite outcome with kNoPng. loadPngDepthMap, decodePngDepthMap and peekPngSize all return a CannotRead failure. The declarations for encoding and loading probably gained a trailing pointer: a PngRowGate* for encoding and a PngRowListener* for loading. That is likely what lets a reader that fails part way coordinate with the compressor. Since these are C++ functions, a stub with the old parameter list becomes a separate overload. Callers then hit an undefined reference at link time, so the definitions have to match exactly.

I leave the new parameters unnamed, the same way the existing ones are, so there are no unused-parameter warnings. Any default argument belongs on the declaration, not here. The stubs never call the gate or listener, because no rows are ever produced. decodePngDepthMap and peekPngSize keep their signatures. A test in the no-PNG configuration should check three things when a non-null hook is passed: encoding still empties the bytes and reports CannotWrite, loading reports CannotRead, and the hook is never called.